The resource tests check the compiled dialogs, strings, icon and bitmap through the product's own symbolic IDs. If someone renumbers an ID in the product header, the resource script and the tests move together and every test still passes, even though the shipped binary now uses different numbers. Code that finds these resources by number would break with no warning. The tests should pin the exact numeric IDs the product is meant to ship with: 100, 101, 102, 128, 130 and 1000–1006. Any renumbering should then fail loudly instead of passing unnoticed.

Right now the dialog test file includes the product's resource header. It looks up the about box through IDD_ABOUTBOX and the sound room through IDD_SOUND_ROOM, and it loads the About string with IDS_ABOUTBOX. It expects the about box's icon static to reference IDR_MAINFRAME as an ordinal. The sound room controls are keyed by IDC_BYPASS, IDC_SOUND_SPACE_EXPANDER, IDC_HEADPHONE, IDC_NATURAL_BASS, IDC_LOGO, IDC_BASS_BOOST_VALUE and IDC_BASS_BOOST. The icon and bitmap tests do the same with IDR_MAINFRAME and IDB_LOGO. Every one of these checks is relative to whatever the header says today.

That is the weakness. The compiled template and the expectation come from the same source of truth. A change to the header shifts both sides, and the test still agrees with itself. The control IDs and resource IDs are part of what the product ships: the dialog code, and probably anything outside it that finds controls or resources by number, relies on them. An oracle that reads its expected values from the code under test cannot catch drift.

So I am dropping the include of res/resource.h from the test files and writing the numbers out. The about box is 100, the About string 101 and the sound room 102. The main icon is 128, both for the group icon lookup and as the ordinal inside the about box static. The logo bitmap is 130. The sound room controls are 1000 for bypass, 1001 for the space expander, 1002 for headphone, 1003 for natural bass, 1004 for the bass boost edit, 1005 for the trackbar and 1006 for the logo static. Before I commit these I need to confirm each one against what the header assigns now, so the tests start green and describe the current binary. IDOK stays symbolic because it is a system constant, not a product one; it probably still arrives through the Windows headers that the shared fixture pulls in. I need to check that the file still compiles without the product header.

One alternative is to keep the header and add static_asserts on the macro values. That would catch a renumbering, but it puts the pinned numbers in a second place and still makes the tests depend on product headers. Plain literals at the point of use keep each expectation readable on its own line, and the comparison with the compiled bytes is then fully independent. The same thinking applies to the simulation harness that decodes the Natural Bass word. It should not call UnpackNaturalBass, the product's unpacker, to check the product's own packing. It should decode the fields itself: bit 31, bits 0–7, bits 8–11 for the boost level and bits 12–15.

A few details need care. The control order inside the sound room template does not follow numeric order; the logo static at 1006 sits before the 1004 edit and the 1005 trackbar. The item list must keep the template's order with the new numbers in the right rows. The bypass checkbox's style stays 0x40010003, without WS_VISIBLE. The -1 IDs on static text stay as they are, since those mean IDC_STATIC in the template.

After this, the tests pin the exact IDs and the ordinals embedded in the templates. Renumbering a resource or control in the product then fails a test instead of passing unnoticed. The string test still expects "&About Halvo Setting..." when loading 101. The icon group and bitmap checks still parse the same bytes; only the IDs they look up are now fixed numbers.